Several source files, including the fuzz harness, have lines longer than the project's usual width. In the harness they are the trim loops in the INI round-trip check, the screen-script section extraction, and the line-length checks after template entry. The long lines are hard to read, make review diffs noisy, and stop the code from passing the project's automatic formatting. I want these files reflowed to the standard column limit with no change in behaviour, so later changes show only real edits.

In iniFile, the harness writes a fuzzed value, reads it back and builds an expected string. Two single-line while loops strip characters below 33 from the front and back, and then a check asks that the value reads back trimmed. In screenScript, the harness takes a section string of at most 24 characters, or up to the first newline. It then checks the display and DisplayLine1/DisplayLine2 lengths against kScriptLineWidth and kDisplayLineMax, and the messages state those limits as 24 and 35 characters. Except for the display check, each of these statements has a line that runs past the column limit the formatter uses elsewhere.

The fix is purely mechanical. I move each loop body onto its own indented line and break the section initializer after the equals sign. I also wrap the long check calls so that the message or the second operand of the && continues on a following line. I keep the bodies unbraced rather than adding braces. That keeps the output close to what the formatter would produce, so running it again leaves nothing to change.

The same reflow is probably needed in the controller, panel and header files that have equally long lines, so the whole project formats cleanly in one pass. There is no edge case in behaviour here. The conditions, the bounds 33, 24 and 64, and the message strings must stay exactly as they are. The existing fuzz runs should behave identically, so no new test is needed. A build plus a formatter check that reports no remaining changes pins the result down.